If the owner drops its last reference to the session coordinator from inside the event callback, the coordinator is destroyed while it is still running. The call in progress should run to completion and still hand on any remaining events instead of touching freed memory.

Today `deliver` goes through the events after checking whether the machine is no longer active. If so, it detaches the end condition. It then invokes the owner's callback for each event. `start` also re-evaluates after emitting `started`. Nothing keeps `this` alive across those callbacks. If a callback resets the owner's shared_ptr to the coordinator, later work runs on a destroyed object: the remaining events in a two-event batch, and the re-evaluation in `start`. Because the coordinator already uses `shared_from_this`, the simplest fix is to take a local shared_ptr at the top of `deliver` and of `start`. I prefer that over deferring destruction or having callers hold a reference, because the coordinator then protects itself whatever the owner does. `stop`, `extend` and `updateHelper` probably reach the callback through `deliver`, so the guard there probably covers them. That still needs a look.

A test should drop the coordinator from the callback for start, stop, extend, and a helper failure that yields endingSoon and then ended. Each case should show every expected event in the journal, the weak pointer expired afterwards, and no armed timers left.